The Account page of the settings window has no way to pick which folders of an IMAP4 account get checked. Users with mail filed into several server folders cannot tell the program to watch them, and the folder list stored per account can only be edited by hand. The page should offer a way to see the folders the server actually has and tick the ones to watch, only for IMAP4 accounts, without freezing the settings window while the server is asked. Confirming the choice should save it to that account.

Right now the Account page has the push checkbox, chkPush, which the account list binding enables only while IMAP4 is chosen. Accounts already carry a list of TAccountFolder entries, but nothing on the page reads or writes it. I want a Folders button next to the push box. It should be enabled under the same rule, so I'm passing it to TAccountListBinding as one more field in TFields, typed as QAbstractButton. I'm also adding StoreFolders(index, folders) there, so the form never edits FAccounts directly.

The click handler looks up the selected index and quits if nothing is selected or the account isn't IMAP4. It then parses the port text with PortOfText. A bad port raises EBadPort, and I show its message in a warning box instead of opening a dialog that would fail to connect. I want the folder dialog to open window-modal with open() rather than exec(). The server listing runs while the dialog is up, and exec() would nest an event loop inside the settings form. The dialog deletes itself on close. On accepted, I store dialog->Chosen() under the index captured when the dialog opened, not whatever is selected later. Window-modal should keep the selection from changing underneath, but capturing the index is still the safer choice. Passing a copy of the account also means edits made in the meantime don't affect the dialog.

A test against the Dovecot fixture should cover the full flow. It should create an account with Lists and Junk folders, select it, click the button, and wait for the dialog to finish loading. It should check that INBOX comes first and is ticked by default when nothing is stored, and that Junk and Lists are shown unticked. Then it should tick Lists, press OK, and confirm that ConfigOfControls() returns INBOX and Lists as the account's folders.